After a seek on a PulseAudio-style sound server, the room can go silent for the rest of the song. The device's stream clock jumps to an impossible time, and every buffer then looks late and is dropped. The current workaround watches for this and reopens the device. That is fragile and adds jumps. The wanted outcome is that sound keeps playing in order and in step with the picture whatever the server's timing reports, with no restart-and-jump recovery.

Today AudioRenderer hooks "deep-element-added" on its bin through SinkAdded. When autoaudiosink makes the device sink, it sets slave-method to none, keeps a reference in device_, and wraps the sink's audio clock through GuardDeviceClock with a shared DeviceTiming record. That record holds the last reading, whether the sink plays, and a lost flag. Graph::Watch polls TakeLostTiming, calls RestartDevice and jumps to StandingAt. BusSync reads the clock on PLAYING transitions so the guard can note starts. All of this patches around a clock we do not own, after the fact.

I would rather put a sink of our own behind autoaudiosink on a sound server, registered in EnsureGstreamer, that keeps samples in order regardless of the server's timing. With that in place the guard machinery goes away: the destructor, DeviceTiming, TakeLostTiming, RestartDevice, SinkAdded, deviceMutex_ and device_. The Watch and BusSync branches that use them go too, and the constructor simply picks fakeaudiosink or autoaudiosink. The real-time tests then have to find the new sink's factory instead of "pulsesink". They should pin down that it is the sink actually chosen and that sound stays within step of the picture after seeks and through to the natural end.